Today `corvid-cli probe` sends commands to a drive, and may reset the device, even while another station program is working on that same drive. The probe should refuse a drive that is busy and send nothing to it. When no device answers, the message should say why: for example, that no simulator serves the directory, or that nothing is plugged at that letter. Both cases are bad input, and the exit status should say so. `--wait-ms` should also reject negative values.

Right now runProbe builds the transport, describes the drive, and goes straight to deviceAnswers. Nothing stops it from talking to a drive that a station session or another program is using. A reset in the middle of someone else's job is exactly the kind of interference the drive-letter locks exist to prevent. Station sessions take those locks through DriveLocks built on driveLockFolder(setup), so the probe should take the same lock in the same folder. It must not invent a folder of its own, or the two would never see each other. I'll create the DriveLocks right after the transport and try to acquire the letter before any command is sent. If acquire fails, I print that the drive is busy and nothing was sent, and return kExitBadInput. The lock object lives until runProbe returns, so it covers the reset and the wait for the device to come back. I'll need a look at whether acquire releases on destruction.

The no-answer path currently returns kExitFailed with a bare message. The new exit-status footer counts "no device of the station at the drive" as bad input, so this moves to kExitBadInput, and noDeviceReason supplies the explanation. For --wait-ms, a CLI::NonNegativeNumber check turns a negative value into a parse error. Tests should cover three cases: a probe against a drive already locked exits 2 and sends no command; a probe with no simulator running exits 2 with the reason text; and `--wait-ms -1` is rejected.